The link channel parameter clamps any patch:Set value outside 1..32 onto the nearest end. It does the same with bad saved state. A stale 0, a 40, a NaN or infinity therefore moves a running instance to channel 1 or 32 without any warning. What is wanted: a value that names no channel leaves the instance on its current channel. Values such as 32.4 still round to a channel. The test host also has to be able to send the value as atom types other than Int or Float, so this behaviour can be checked across all of them.

The test helper SequenceWriter can only forge a patch:Set whose value is an atom:Float, or an atom:Int when asInt is set. The new channel rules have to hold no matter how a host encodes the value. So I need a way to send the same property as a double, a long, a bool, a string or a URID. I'd rather not widen patchSet itself, because its float-plus-flag signature is used all over the tests. Instead I'll add a sibling method that takes a type selector and a double. The double carries every numeric case. For a string I forge the decimal digits of the value, and for a URID I cast it. The frame handling stays the same as patchSet: a frame time, then an object with patch:property and patch:value, then a pop. It reports false when the forge fills up.

The tests should pin down several cases. A double of 7 and a long of 9 should set the channel. A double of 0, NaN, a long of 33, a long past 32 bits, false, a string and a URID should all leave it where it was. One edge case needs noting: the wrapper reads an atom:Bool true as 1, so true can't be told apart from channel 1, and I won't test it. For the string atom I compute the text up front whatever the type, which is cheap. The header needs the enum and declaration next to patchSet. The realtime lock accounting also changes, since an ignored value takes only the parameter's listener lock.